Finding an equinox or solstice costs too much. SeasonJDE improves its series estimate with three evaluations of the Sun's full apparent place. That means three passes over the whole Earth series per season, and this adds up when seasons are searched across many years or called inside wider searches. The result has to stay just as exact: the Sun's apparent longitude at the returned instant should match 90° × n to about a hundredth of a second of time, both in the modern era and over several thousand years on either side. The work should drop to a single full evaluation.

Today SeasonJDE starts from the periodic-term series estimate, which is good to about a minute. It then makes three corrections. Each one calls SunPosition on the full Earth series and multiplies how far the Sun is behind 90° × n by a fixed mean rate of 365.2422/360 days per degree. The fixed rate is the reason a third step is needed: the true rate changes over the year, so two steps leave a residual. Every step pays for the full series, and that is where the cost goes.

My plan is to do the coarse work on a cheap longitude. The Earth series tables are ordered by amplitude. LeadingEarthSeries, which the vsop header now exposes, sums the first N terms of each power of tau. Summing the leading longitude terms (40) and radius terms (10), then applying the same corrections SunPosition uses (FK5 twice, aberration of 20.4898"/R, short nutation), should put the Sun within about 2" of its full place across 1600–2500. I will also measure the real local rate, as a central difference of ±0.05 day on that rough longitude, and not use the mean rate. With a true rate, two Newton steps on the rough longitude settle where the rough place reaches 90° × n. A single step on the full SunPosition, using the same rate, then removes the remaining 2" offset. That should land within a fraction of a millisecond of the full place's instant, at the cost of one full evaluation. I am choosing this over a generic bisection helper like the one the apsides code uses, because longitude is smooth and monotonic near a season, so Newton converges faster here.

Edge cases: the rate is a difference of two rough evaluations, so it could come out nonsensical at far epochs or on bad input. I will guard it to lie within 0.9–1.1 degrees per day and otherwise return the series estimate, so the code never divides by zero or a NaN. The wrap-around of the longitude is handled by the existing reduce-to-±180 difference, which I will pull into a lambda. The rough place gets its own helper in the anonymous namespace, and the file needs the moonseries header (probably where NutationShort lives) and the vsop header.

Tests should check that SunPosition's Lambda at SeasonJDE for every season lies within 1e-7° of 90° × s. This should cover years from -1000 to 5000, so that the 2" accuracy claim, which was stated only for 1600–2500, is shown not to matter once the final full step is taken. The existing SearchSeason checks should continue to pass.